When `--config` is given a file of some other kind, every line that looks like `key=value` comes back as an "unknown key … ignored" warning. Each warning names the key exactly as it was read. A binary file, or a file that is simply the wrong one, can therefore put thousands of lines on the terminal or into the journal. Those lines can carry escape sequences, raw non-ASCII bytes or very long keys.

The warnings should stay short and printable ASCII. A few unknown keys should still be named, and the rest summed up in a single line, so that a wrong file cannot flood the output.

The parser probably builds each unknown-key warning from the raw key text and emits one warning per key, with no limit on how many it emits. The existing test `unknownKeysAreNamed` checks that an unknown key is named and that the shipped `logger.conf` gives no warnings. Nothing checks what happens with hostile or foreign content. The reply path already does something similar: `quoted` now turns control characters into '?' and cuts long text short. I want the same discipline for config keys.

Here is what I am settling on. Any character outside printable ASCII becomes a single '?', so an escape byte and a two-byte UTF-8 "é" are each one mark, per character rather than per byte. A key longer than 64 characters is cut to 64 and followed by "...". Only the first ten unknown keys are named, and any beyond that are counted in one final line, "N more unknown keys, ignored". Every line keeps the file path as its prefix, as today.

I could instead refuse a file that yields too many unknown keys. That would turn a config with stray entries into a startup failure. Bounding the warnings keeps the file accepted, and the test asserts `parsed.ok()`.

The test file mixes the three bad shapes in `[logger]` next to a valid `port=x`. It then opens `[zzz]` with ten plain keys, giving thirteen unknown keys in all. The test should pin down several things: exactly eleven warnings, every byte in 0x20–0x7e, and the exact sanitized texts for the escape, "café" and the 100-'b' key. It should also check that the last line reads "3 more unknown keys, ignored". Keys from a second section should count toward the same limit.

Whether `[zzz]` draws a separate section warning needs a check in the parser. The count of eleven depends on that. The test needs `<algorithm>` for `std::all_of` and `std::find`.